In the workflow tests, the code that clicks on the Plan view and the code that predicts which Plan point that click lands on each work out the device pixel separately. If one is edited and the other is not, tests would compare a click against a point it never hit. Both should come from one definition of the pixel.

Today ClickPlan flips the Plan point's y, runs it through the Plan view's Port().WorldToDevice, and rounds with std::lround, flipping y back, to get the QPoint it moves to and clicks. PlanClickPoint repeats the same flip and conversion, rounds with std::round into a PointD, then maps that back with DeviceToWorld. The two compute the same pixel: std::round and std::lround both round halves away from zero. But the agreement lives in two copies, and the whole point of PlanClickPoint is to mirror the click exactly. I'll pull the world-to-pixel step into one helper in the same anonymous namespace, placed ahead of ClickPlan so both can use it, returning a QPoint since clicks are whole pixels.

ClickPlan then takes its device point from that helper. PlanClickPoint builds its PointD from the QPoint's integer coordinates and keeps its existing DeviceToWorld call, so its return value, including the y sign it returns today, stays as it is. I am deliberately not changing any rounding rule or sign handling. Nothing outside these tests should need to change. The existing tests that use PlanClickPoint to predict where a click lands should still pass unchanged. That is the check that the shared helper reproduces both old computations.